The clock-hand drawing code uses plain Qt points and rectangles for two different things: positions in the unscaled picture, and pixels on the scaled drawing. Nothing stops one being passed where the other is meant, and a wrong scale or origin shows up only as slightly misplaced hands. The hands object also keeps hold of the clean dial bitmap between calls. The drawing interfaces are gaining distinct coordinate kinds, and the hands are to be given the clean dial on each move. The clock-hands tests have to follow these interfaces while still checking the same pixels and the same repainted areas.

The tests build everything from QPoint and QRect. The dial's Centre is a QPoint, hand ends from HandEndOffsets are added to it directly, and the boxes from HandsArea and MovedHandsArea are QRects that go into a QRegion. In the moving-hands test, DialHands::prepare receives the patch bitmap along with the centre and radius, move receives only the canvas and the time, and the hub check goes through Canvas::pixelArea. The interfaces under test now draw a line between picture points and drawn pixels. HandEnds holds picture points. The area functions return drawn rectangles. Canvas::drawnArea replaces scaledArea and pixelArea. prepare takes only the centre and radius, and move and redraw take the clean bitmap each time. As a result the tests no longer compile as they stand.

I want the tests to check exactly what they checked before, with no new expectations mixed in. So I keep the test data as QPoint: the QFETCH columns, the reference painter, and the QRegion sums. I type the values that go into or come out of the library in the new kinds, and I convert at the edge with qt(). Centre becomes a picture point. Because it is declared constexpr, that type needs a constexpr constructor, which I should confirm. centre + end gives a picture point, and I call qt() on it wherever it meets a QPoint comparison or the reference drawing. I could instead convert the data table to the new types, but that would touch every row and gain nothing, because the rows are literal pixel positions that only make sense as Qt values.

The three-times reference painter keeps its own lambda from QPoint to scaled QPointF. That lambda is independent of the code under test, which is what makes it a useful reference, so I feed it Centre.qt(). Its small hub square stays as QPoint arithmetic on that value. In the check for where the minute hand ends, I multiply by three after converting, so the scaling still belongs to the test and not to a library helper.

In the moving-hands test, dialArea becomes a picture rectangle, so that cover and copyRect take it in picture terms. The change listener now reports drawn rectangles, and I gather them with qt(). prepare gets just Centre and Radius, and move gets the patch on every call. That drops the stored pointer to a bitmap whose lifetime the hands object never controlled, and the test now states plainly which clean dial each move reads from.

For the hub tolerance I use canvas.drawnArea(hub) where pixelArea used to be. pixelArea also subtracted the canvas origin, and drawnArea no longer does. This canvas is set up with setMapping(scale) and no origin, so the origin is probably zero and the region is the same. I should still check the default argument, since a non-zero origin would quietly widen or shift the allowed area. I also note that move now does nothing when the clean bitmap covers no pixels. Here the patch covers dialArea, so the test still exercises the real path.

What the tests should keep pinning down: hand ends land on the listed picture pixels for each time. Hands drawn at three times the scale match the mapped reference and stay sharper than a stretched image. The boxes from HandsArea cover everything DrawHandsAndHub paints. And across the minute boundary, every move leaves pixels identical to a fresh drawing, except for hub rounding below scale 1 inside the hub's drawn area, and reports changes only within the moved hands' boxes.